The release-fetch tests and the install tests stand up their fake release endpoints through a shared local HTTP server helper. That helper is being replaced by a more general asset-hosting test support. These tests should use it so they keep building and keep checking the same behaviour.

Today the nightly release fetch test builds a LocalHttpServer from tests/support/http_server.h. It registers the latest-release JSON document with serve_json and hands the server's URL to fetch_latest_release. The same pattern appears in the Fennick release test and in the shared install test fixture. The fixture holds a server_ member that the install tests query for URLs, status overrides and request counts. The support is moving to AssetHost in tests/support/asset_host.h, which serves arbitrary bytes. So every user switches together: the include, the using declaration, the local variable and member names, and the helper calls. Request inspection changes from requests() to requested_paths().

In this file I replace serve_json with serve_bytes for the document. The fetch code parses the body itself, so a JSON-specific serve call probably adds nothing. I should still check whether the old helper set a JSON content type that fetch_latest_release depends on. If it does, the fetch tests would fail on the new host. The tests themselves don't change. Their assertions on parsed releases should pass unchanged, and that confirms the swap keeps the behaviour.